Several entry points each pick a headword for a query through their own free function: searchWithChoices, searchWithWordForms, and findEntryForText. These take slightly different argument lists, and the tests copy the same index-building helpers. I want a single way to run "the search the viewer does" that the lookup tool, the benchmarks and the tests all share. The separate entry points should not drift apart.

Today the lookup tool calls searchWithChoices from lookup/chosen_search.h. It passes the word index, the windowed flag, the letter index, the query and a SearchChoices pair of analyser and close-word index. The benchmarks and tests do the same, or call searchWithWordForms or findEntryForText directly. Each test file also defines its own makeIndex, lettersOf and headwordOf. I want one object that holds the index, the windowed flag, the letters and the choices, with a find(query) that returns a SearchHit. Calling it with empty choices, or with no choices argument at all, should give the plain prefix search. An object fits better than another overloaded free function because the same setup is reused per keystroke.

In this tool the change is small. I include lookup/headword_search.h in place of chosen_search.h, build HeadwordSearch from the set's words, windowed and letters plus the analyser and close index, and call find(query). The "no headword begins with" error path stays as it is. The article page header moves from view/ to page/, so that include changes too, and I add the SPDX line. Tests should pin down three things. Empty choices must match the choice-less search exactly. Word forms must still win over close words. A prefix match must never be moved by the analyser.